Today a profile setting whose value holds a control character or a byte sequence that is not valid UTF-8 (for example from a paste) is written into the TEI profile as it is, and the profile can no longer be read afterwards. Compiling should refuse such a value, leave the output untouched and name the offending setting, while tabs, line breaks and text in any script still go through unchanged.

At present CompileTeiProfile checks that the template is XML and that each block is well-formed, and on failure it leaves the output string alone and, for a block that is not well-formed, puts a message into problem. Setting values are probably written into the XML as character data with no check, so a \x01, an ESC sequence, a lone Latin-1 byte such as \xe9, a noncharacter such as U+FFFE (\xef\xbf\xbe) or an embedded NUL ends up in a document the XML reader rejects. Once written, the user's profile cannot be loaded. The check belongs at compile time so the error can name the setting while nothing has been overwritten yet.

I will check each setting value against XML's Char production. It allows tab, LF and CR and valid UTF-8 for everything else, and it excludes the C0 controls and U+FFFE and U+FFFF. The message follows the existing form: "The setting \"tableName\" holds a control character or a byte that is not UTF-8: the profile is not written." The test feeds each bad value in turn and checks that the output stays "unchanged" and that the message is exact. It then makes a round trip of a value mixing Persian, a tab and "näm" through ReadTeiProfile to show that legitimate text is kept.